The threshold scroll test suite repeats itself. Several of its cases check that the threshold clamps at 0 and 255 when a page or single step would go past either end. That clamping belongs to the thresholding command, not to the scroll handling. The suite should keep one case per slider action and should not re-check the command's own bounds, so it stays focused on what it actually tests.

ThresholdScrollTest is parameterised over ScrollCase values. Each one gives a starting threshold, a QAbstractSlider action, the expected threshold afterward and an expected pixel row. Only SliderToMinimum and SliderToMaximum appear once. Page-step add and sub, and single-step sub and add, also appear at the extremes: 250 paging up to 255, 10 paging down to 0, single-step sub from 0 and single-step add from 255. Those extra cases do not test scroll dispatch. They test that the thresholding command clamps, which is the command's own behaviour and probably already covered where that command is tested. I should confirm that before dropping them.

I'll keep the mid-range cases: 100 paging to 116 and 84, 100 single-stepping down to 99, 99 stepping up to 100, and 77 jumping to minimum and maximum. The edge results are still exercised by SliderToMinimum and SliderToMaximum, which still expect rows {0,255,255,255} and {0,0,0,0}. A short comment explains why clamping cases are absent, so nobody adds them back. The other test files need the same kind of trimming of redundant cases.